Editing a tool's defaults through its properties dialog must leave them untouched when the user cancels. Today each tool's branch copies its own fields and writes them back on its own, which is easy to get wrong for a new tool. The test's Cancel check on the text tool also passes trivially, because the value it checks is already zero beforehand.

Right now EditToolDefaults takes a reference to view.Defaults() and wraps three of the dialogs in a small lambda (lineStyle, colour, font) that copies the fields, calls the dialog, and writes them back only on success. The patch memo and stamp cases each have their own copy-and-restore block. The behaviour is right, but it is repeated per shape of dialog, and any new tool has to remember the pattern. I want to copy the whole CAnnotationDefaults once, let each dialog write straight into that copy, record whether it returned OK, and store the copy only then. For the stamp list, the clamping of stampCount to kMaxStamps and of currentStamp into the stamp range can run on the copy whatever the result, because a cancelled copy is thrown away anyway.

The test for the Text Properties case expects textColour to be 0, but 0 is also the starting value. So it cannot tell "kept" from "overwritten with zero" on Cancel. I am seeding view.defaults.textColour with 0x123456 before the walk and expecting that same value after. This pins down that a cancelled dialog, which the fake for that case probably returns, leaves the earlier default in place. The stamp case still has to show currentStamp clamped to 2.